Every picture cache lookup reads the source file's metadata twice: once in `read` and again inside `readEntry`. The check made after decoding, which decides whether a fresh picture may be recorded, does not compare the device, so a different file that happens to match on inode, size and modification time could be taken for the one decoded. Reading an entry also builds a throwaway one-pixel image just to learn the pixel depth. I want a lookup to rely on one view of the source file, to compare file identity in full and the same way everywhere, and to do no needless work.

Today `PictureCache::read` stats the source into `st` and hands the path to `readEntry`. `readEntry` opens the entry, fstats it, stats the source again into its own `sourceStat`, and checks the header against that second result with `sameSource`. If no usable entry comes back, the picture is decoded. Before `store` records it, `read` stats the source once more and compares modification seconds and nanoseconds, inode and size against `st`. That comparison leaves out `st_dev`, and it is written inline where it cannot be reused.

The extra stat in `readEntry` costs a system call on every lookup that finds an entry file. It also means the entry is judged against a different snapshot of the file than the one `read` holds and later writes into the entry through `store`. I would rather have one stat per lookup that everything agrees on, so I will add a `const struct stat&` parameter to `readEntry`, pass `st` in, and drop the inner `::stat`. Only the entry's own `fstat` stays. The declaration in the header needs the same signature, with a comment saying the entry is judged against the source as that stat finds it now.

For the check made after decoding, I will write a small helper, `sameFile`, next to `sameSource`. It compares size, modification time in seconds and nanoseconds, device and inode, and the inline condition becomes `::stat(...) == 0 && sameFile(after, st)`. Adding `st_dev` closes the case of a file on another filesystem that matches on inode, size and time. The helper is not used to validate the header: that still goes through `sameSource`, because the header records the source as stored fields rather than as a full `struct stat`.

The depth calculation currently builds `QImage probe(1, 1, format)` only to call `depth()`. `QImage::toPixelFormat(format).bitsPerPixel()` gives the bits per pixel without allocating anything. It runs only after `cacheableFormat` has accepted the format, so it never sees an invalid format, and the `minLine` bound on `bytesPerLine` is computed exactly as before. The rest of the header and shape checks are unchanged.

A test should check four things. A repeated read of an unchanged file is served from the entry. A source rewritten with a new size or modification time is not served from the old entry but decoded again. A source replaced between the stat and the re-check is not recorded. The `bytesPerLine` bound still rejects an entry whose line length is too short for its format's depth, for both a 32-bit format and a narrower one. I should also check that nothing else calls the old two-argument `readEntry`.